The benchmark prints a single figure for memory with the main window shown, measured against the size of the scan file, and the goal is at most 3. When that figure is high, it does not say where the memory goes. The loaded scan and booking lists might be responsible, or the window and its list views might be. I want the report to split the figure into two parts: what the lists take when loaded alone, and what the window adds beside them. The window's share should also be given per row of its list views, so a change to the view's cost per row can be seen and compared.

BM_LoadScanList currently loads Scanlist.bin on its own. It reports the counts of scans and bookings and then frees the lists, but it records no memory figure. BM_MainWindowShown already stores WindowMemoryRatio, which is heap growth divided by the file's size. main prints that ratio against its goal of at most 3. The total mixes the lists' own storage with whatever the window and its three list views (ScanTree, BuchTree, Archivtree) hold per row. The virtual tree is being moved from QTreeView to a flat item view that keeps a table of rows, so the cost per row is exactly the thing worth watching.

I am adding ListsMemoryRatio. Inside the load loop I pause timing and read benchscans::HeapBytes() before calling LoadScanList. After the load I pause again and divide the growth by FileSize(file). This reuses the same heap measure the window benchmark uses, so the two ratios can be subtracted from each other. The measuring goes inside the paused stretches so the timing stays unaffected. I compute the ratio before FreeLists runs, so the lists are still counted. If there are several iterations, the last value wins, which is fine because every run loads the same file.

In the window benchmark I also keep WindowRows, the sum of the RootNodeCount of the three trees. That is the same sum already split across the scan_rows and booking_rows counters. main then prints three extra lines under the existing figure: the lists alone, the window minus the lists, and that difference converted back to bytes and divided by WindowRows. The breakdown is printed only when both ratios have been set (each starts at -1) and WindowRows is above zero. That covers a filtered run that skips one of the benchmarks, and it avoids dividing by zero.

The per-row figure has a caveat. It treats everything beyond the lists as the views' cost, so fixed costs of the window get spread across the rows. With a large file that spread is small, but it is worth keeping in mind. A check should confirm that the lists' ratio comes out positive and below the window's ratio, and that the per-row value drops once the flat view replaces QTreeView.